Painting a frame currently writes the back-to-front piece order into the global draw order as a hidden side effect. Because of that, callers such as the frame-scene tests cannot see or choose where the order goes. Frame composition should make that dependency explicit: the caller says where the draw order is built. The painted output must not change, and the order the next stylus press looks in must stay correct. Skin checks in the drawing code should also read as named skins rather than bare numbers.

Right now ComposeFrame calls DrawPuzzle, DrawPuzzle calls BuildDrawOrder(game), and then it iterates g_drawOrder. The sort writes straight into that global, so the frame quietly mutates state that the next press uses to find the piece under the stylus. BuildDrawOrder is becoming BuildDrawOrder(game, int (&)[8]), so I'll thread a reference to an eight-slot array through ComposeFrame and DrawPuzzle and loop over that. I'm using a fixed-size array reference, not a pointer plus count, so the slot count of 8 stays checked at compile time, matching the 8-entry sort. The paint path in the shell still has to pass g_drawOrder; the projection header comment says every paint builds it there, and that call site still needs a look. The frame scenes already pass g_drawOrder.

In DrawPiece, the test g_skin == 1 becomes g_skin == Skin::Plain, since the skin is moving to an enum with Plain and Stickers. The toggle and the tests already use those names. The rear-layer grouping in the sort now checks Axis::None. A test should confirm that the recorded frame scenes come out unchanged, including the turn scenes where the rear group paints first, and that after composing, the passed array holds the back-to-front order.